Several test files build their own small in-memory zip tables and read files with their own private helpers. In this cache-file test there is a local row struct and fill routine. The convert-batch test has an inline loop, the lookup test has a code-only filler, and the CLI test has its own file reader and KEN_ALL line builder. These copies look alike but differ in small ways, and each must be kept in step by hand. The test tables should be built one shared way, so that a change to the table's shape is made once and every test stays consistent.

Right now this file defines a `Row` struct of zip number, zip text, prefecture, city and district, plus `fillRows`. That routine calls `recreate` with the row count minus one, then assigns each entry with `intern` applied to every string. The convert-batch test repeats the same loop inline with an empty zip text. The lookup test has `fillCodes`, which labels districts "#<index>". The CLI test has its own `readFile`. Nothing is wrong with any single copy, but four near-identical builders invite drift.

I'll move these into one shared fixtures header that all the test files include. The shared table filler takes the fields in address order with zip text last, probably so callers that don't care can leave it off, as the convert-batch rows do with four fields. So in `WriteThenLoadGivesSameTableWithoutZipText` I have to rewrite each row with the zip text moved from second to last place. I'll drop the local `Row` and `fillRows` and keep `isEmptyEntry` and `zipLines` as they are.

The reordering is where mistakes could slip in. Every row must keep exactly the same values: the 0010001 row with an empty city, the half-width and full-width district "ｱ～－", the two 1000001 rows that differ only in district, and the 9999999 row whose address fields are all empty but whose zip text is still set. The zip text still has to be filled in on the written side, because the test's point is that loading drops it. The existing write-then-load round trip should pass unchanged. I won't add new assertions, because this is a refactor and the current test already pins down the behaviour.